The test database builder's mail-record struct shares its name with the scanner's parsed mail record type. Tests that use both, such as those composing messages from scanned records, end up with ambiguous or confusing names. The builder's struct needs a distinct name so the two cannot be mixed up.

Today the builder struct MailRecord describes one "MLRC" block as written: optional folder id, mail id, sender, subject, date and body, each in its stored byte form. mailProperties and mlrcBlock take it and turn it into descriptors. The scanner's parsed record is becoming MailRecord, with mailId and folderId(), in place of MailMLRC. Tests probably bring in both the testdb namespace and the scanner types, so the same name would clash or mislead readers. I'm renaming the builder side because it describes a block to write, not a parsed record; MailRecordBlock fits that and matches mlrcBlock. Only the name changes: fields, their order and the aggregate initialisers stay the same.

Every use has to follow. That means the declarations of mailProperties and mlrcBlock and their definitions, plus the test helpers withoutText, database and addStored. It also covers the brace-initialised records in the mailbox, builder-block and portable-mail tests, and the default-initialised record in the composed-date test. Nothing needs a new test. Success is that everything compiles and the existing tests pass unchanged, which shows the blocks are still built byte for byte the same.